Today an HTTP request is not tied to whoever asked for it. Screens protect themselves in different ways: some cancel by id in their destructor, some wrap every callback so it checks the screen is still alive. The GIF upload for the WeChat Moments share works like this, and so does the version check. A screen that is closed mid-upload should never see a late answer or progress report. This should hold for every caller, without each one having to remember its own cleanup.

Right now `WeiXinShare::sendGifDataToServer` takes only the client, URL, data, two blocks and a timeout, and it hands them to `HttpClient::send`, which knows nothing about who asked. `WeChatMomentsShare` covers itself twice. Its destructor cancels `uploadId_` when it isn't 0, and its callbacks are wrapped with `boundTo(this, ...)`. Every other caller has to copy that pattern or get it wrong. `NVConnection` is in the same position: it keeps a raw delegate pointer that can dangle.

I want ownership built into `send`. It will take a `const QObject* owner`, and when the owner is destroyed first, the request is abandoned and neither the callback nor the download progress runs. `sendGifDataToServer` gains the same owner parameter and forwards it, and its comment should say that no block runs once the owner has gone. With that in place, `WeChatMomentsShare` passes `this`, drops the `boundTo` wrappers, and its destructor becomes `= default`. Its class comment changes to say the upload and the timer belong to the object. I also drop the explicitly deleted copy operations. QObject already forbids copying, so those lines add nothing. The empty-URL path still calls `failBlock` right away and returns 0, so the `uploadId_ = -1` sentinel keeps working. `NVConnection` becomes a QObject that emits signals instead of calling a delegate, and its receivers then drop out naturally through connect's context object.

The tests should pin down three cases. An owner that stays gets exactly one answer. An owner destroyed before the answer gets no answer and no progress calls. The same must hold through `RecordingHttpClient`, so the wrapper has to pass the owner on. Separately, an `NVConnection` whose receiver or the connection itself goes away delivers nothing. The other callers of `send` will need a look so they pass a sensible owner.